When someone edits the text of a loaded classic (Fanuc-style or Heidenhain) NC program, the only way to bring the records back in line with the text is to read the whole program again from its file. For large programs that is slow, and it also needs the text to be on disk. What I want is for an edit to re-read only from a point close to where it happens. That read has to give the same records, modal state, source places and dialect counts that a full read of the edited text would give. Reading from text held in memory should work the same way a file read does.

At the moment a classic read runs through ReadLines over an NcLineReader, and that reader wraps a std::FILE. The state that carries over from one line to the next lives in locals of ReadLines: the point register, the layer slot, cutRead, the conversational setup scan, the ClassicDifferences counter, the line number, the first-line flag and the chosen dialect. Apart from t.state, none of this can be reached from outside. So a caller cannot take a snapshot partway through a read, and cannot start a read from the middle. A re-read after an edit needs both. The first read records checkpoints at line starts, and the re-read then starts from the nearest checkpoint before the edit.

I don't want a second reading loop, because two loops would drift apart. Instead I am adding an optional observer pointer to NcReadTarget. ClassicLiveState holds references to those locals, plus the record count and the byte offset of the line, so an observer can copy them as a checkpoint or overwrite them as a start state. There are three hooks. Begin runs before the first line. Line runs only when lineEnded is true, so a line longer than the buffer is not treated as a new line, and Line can return false to stop the read before that line is read. End runs after the last line. When the store fills, the read does not reach the normal end, so the contract says End is not called in that case. Extended reading ignores the observer. The destructor is protected and non-virtual because nothing deletes an observer through this interface.

For in-memory text, NcLineReader gets a second constructor that takes a string_view and a start offset. Fill copies from the text in place of fread. Start must not call ferror on a null file. ReadClassicText wraps this. Because the offsets the reader reports are offsets into the text, the source places come out the same as a file read from that byte would give. After a splice, SourceLines needs Splice to renumber the records that follow, and ClassicDifferences needs SameState, TakeCounts and a settable line so that a re-read can tell when it has converged with the old state.

Tests should check that ReadClassicText from offset 0 matches a file read of the same text in records, places and note. They should check that Line is not called in the middle of an over-long line, that returning false keeps the records of the earlier lines, that End is skipped when the store fills, and that starting from a checkpoint taken at some line reproduces the tail of a full read.